The dispatcher test that pushes every composed tune through every output type only checks broad properties today: result codes, that the path was left alone, and that melody-mail pairs read back correctly. If a conversion starts writing different bytes or showing different boxes, nothing fails. The channel-selection question is also never exercised, because every conversion runs with voice adjustment on. I want the test to compare each conversion's full outcome against a recorded reference, so any change in output or messages is caught. I also want the first few tunes to go through the channel-question path as well.

Right now the test loops over the composed tunes and over every output type except 21 and 22, which have a test of their own. For each one it calls ConvertToOutputFormat with the adjust-voice argument fixed at 1, then checks the result code and that the input path is unchanged. For mail types it copies the .mld and .txt pair so melody_mail_check.py can verify them. For tune 0 it prints a summary line. That is a decent smoke test, but it says nothing about what bytes were written or what messages reached the sink. A regression in a converter that still returns the same code would go unnoticed. And since adjustVoice is always 1, the MailDialogs::ChooseChannels override is probably never reached, so that code path has no coverage.

What I want is a record with one line per conversion: the tune name and type, the result, a hash of the expected output file, and a hash of LastOutputPath, written as "=" when it is the same file. It also needs whatever the channel dialog was asked, then every sink message, tab-separated. The record is compared as a whole against a file kept under ZAW_TEST_DATA_DIR. I considered writing several EXPECTs per conversion, but that would grow to hundreds of hand-kept values. A single golden text is easier to review when it changes. Regenerating it is opt-in through a ZAW_WRITE_GOLDEN environment variable, so a normal run never overwrites the reference. For the hash I only need something stable and dependency-free, so a small FNV-1a over ReadBytes printed as 16 hex digits is enough. A missing file becomes "-" so that absence is recorded too.

To exercise the channel question I make MailDialogs log each ChooseChannels call into an `asked` string. The log holds drumRowsLocked, drumAsOneRow, voiceLimit, and a "multi" marker. It gets cleared before every conversion and appended to the record line. The loop for the first two tunes runs twice the type count. The first pass uses adjustVoice 1 and the second pass uses 0, with the type taken as step modulo the count. The second pass lines are marked " asked". Doing this for only two tunes keeps the runtime and the golden file small while still covering each output type except 21 and 22 on that path.

A couple of things change because of the doubled loop. The tune 0 printout should stay limited to the adjustVoice 1 pass, or it would print each type twice. The mail copy names currently use the type number, and these would collide between passes, so they should use the step instead. The checks that already exist still apply to both passes: the unchanged path, the results of 0 for types 23 and 25, and the dialog's shown path. I should still look at whether the mail-type assertions hold when the channel question is answered. The override returns the full song range, so they probably do.

Edge cases: a conversion that writes nothing hashes to "-". When LastOutputPath equals the expected output, I write "=" instead of hashing twice, which also shows clearly when the two diverge. Messages can contain anything, but they come from our own sink and go onto a single line. If one ever held a newline, the record would still compare correctly, just less readably. The <cstdlib> include is needed for getenv.

The test should then pin down the full record against data/composed_outputs.txt, failing with a message that names that file. It keeps the Python check of the mail pairs as before. The data file itself has to be generated once with the variable set and added to the repository.